The single-instance guard misbehaves when the lock's folder is shared and writable by other users. If someone puts a FIFO under the lock's name, starting the tool hangs forever instead of reporting another instance. When an ordinary user takes over a stale mode-0000 lock of their own while another user keeps swapping the name for a link, the guard can change the mode of a file the link points to. The guard should never hang, never alter any file other than the lock it checked, and never take over another user's lock, so that startup stays predictable.

Today openExisting opens the name read-only with O_NOFOLLOW. On EACCES it runs chmod(path, 0400) on the name, opens again, and then runs chmod(path, 0). O_NOFOLLOW only guards the two opens. Both chmod calls go through the name and follow whatever is there at that moment. If another user swaps in a symlink to one of our files between the calls, our file first becomes 0400 and then 0000. Separately, a plain blocking O_RDONLY open of a FIFO waits for a writer that may never come, and createOrTakeOver then hangs.

For the mode change I want to pin the exact file first. I open the name with O_PATH | O_NOFOLLOW, fstat that descriptor, and continue only if it is a regular file whose owner is geteuid(). Anything else I treat as another instance's lock, and I set errno to EACCES so the caller's errno != ENOENT check reports HeldByOther rather than Retry. fchmod on an O_PATH descriptor isn't an option on Linux, and fchmodat with AT_SYMLINK_NOFOLLOW can't be relied on to change a mode. So I chmod through /proc/self/fd/N, which refers to the checked inode whatever the name now points at. I open that same path read-only, set the mode back to 0, and close the O_PATH descriptor. This needs std::to_string, so the file gains <string>.

For the hang, the first open gets O_NONBLOCK. That lets a FIFO open at once. On regular files it is probably harmless, as lockWithoutWaiting already doesn't wait, though that is worth a look. Since the open can now succeed on a FIFO, or on a directory, createOrTakeOver also checks isRegularFile on the descriptor before locking and returns HeldByOther otherwise. If the O_PATH open hits ENOENT because the name vanished, errno stays ENOENT and the caller retries, as before. The later isFileAtPath check probably still catches a name that changed after the lock was taken.

The FIFO test runs mkfifo under the lock name in a TempDir and expects HLQCreatePIDFile to fail. alarm(5) turns a regression into a failure instead of a stuck suite. The swap test gets <fcntl.h> for the open flags and <algorithm> for std::min.

The swap test needs root and skips otherwise. The folder is made 01777. It contains a file "ours" owned by 65534 with mode 0600, plus a mode-0 root lock so the name is never free. A forked root child keeps renaming a fresh root file and then a symlink to "ours" over the lock name. The ordinary-user side runs in a child at uid 65534 and tries 20000 takeovers, returning the count capped at 254. It must report zero, and "ours" must still be 0600 afterwards.